The test fixture offers two separate ways to build a child process's environment. One is for plain X clients: the display only, with nothing that points elsewhere. The other is for the saver: the same, minus the user's Qt and XDG set-up, plus the test's runtime folder and settings. Helpers such as openbox, tint2 and xmessage get the first one. They still see the developer's XDG and Qt variables, so a desktop test can pick up the user's own configuration. I want one environment that every process a test starts gets. It should be fully isolated from the host session, so that results do not depend on who runs the tests.

Today ClientEnvironment takes the system environment. It drops WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS and sets DISPLAY to display_. SaverEnvironment builds on it. It strips names starting with QT_, XDG_ or WENDELSAVER_, plus TRIVOX_ENDPOINT, then adds QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR, WENDELSAVER_INI and so on. StartWindowManager takes an environment from its caller. The desktop test passes ClientEnvironment with XDG_CONFIG_HOME added and reuses that for tint2 and xmessage. Any other XDG_* value the user has set still leaks into those peers. Two environments also mean two places to keep in step.

I will fold both into one Environment(). It starts from the system environment and removes the QT_, XDG_ and WENDELSAVER_ prefixes and the four named variables in a single loop. It then sets DISPLAY and the saver's variables. ClientEnvironment goes away. RunX, Launch, StartBoard, StartJukebox and StartWindowManager all use Environment(), and StartWindowManager takes no parameter. I am not keeping the two-tier split with more removals in the client one. The extra saver-only values are harmless to openbox, tint2 or xmessage: QT_QPA_PLATFORM, a private XDG_RUNTIME_DIR and an ini path. Sharing them gives those tools the same scrubbed XDG base as the saver. That probably makes the per-test XDG_CONFIG_HOME override in the desktop test unnecessary, but I still need to confirm openbox and tint2 behave with their default config.

Callers that tweak the result keep working on the copy they get back. The Wayland test removes DISPLAY and re-adds WAYLAND_DISPLAY. The bridge test re-adds DBUS_SESSION_BUS_ADDRESS. The link test sets TRIVOX_ENDPOINT. The header comment needs merging into one. The existing desktop, link, bridge and Wayland tests should still pass. The openbox-with-panel test in particular pins down that peers started with the shared environment draw and behave as before.